Reading a terminal's basketing or check file currently means loading the whole file into memory before any line is examined. A listing can also end with summary lines such as "Encestar     : 1000", and these get taken for pigeon lines. We want files read line by line from the device, with such summary lines ignored whatever the count.

Today `lineasExaminadas` takes the whole file as a `QByteArray` and splits it with `lineasFichero`. It refuses with "Fichero Incorrecto." when there are fewer lines than `primeraLinea`. It stops at the end marker, and on an unreadable byte it clears what it has collected and refuses. Every examined line is handed on as is. So a summary line with words, a colon and a count reaches `leerAnilla`, and the digits may be read as a ring. I plan to add a streaming walk over a `QIODevice` that passes each line to a callback, and the callback can return false to stop. `lineasExaminadas` then stays as a thin wrapper that runs it over a `QBuffer`, so callers that hold bytes are unaffected. The summary test goes in a separate `lineaResumen` with its own regex rather than being folded into the ring reader, and it is exposed so it can be tested on its own.

One edge case: in the streaming form, lines before a refused line have already been delivered to the callback. The wrapper has to clear its vector on a refusal so that its old behaviour is kept. The too-short check now happens after reading rather than up front. The basketing and check readers should be moved onto the streaming walk as well. Tests should pin down that summary lines are skipped with any count, that a short file is refused, that the end marker stops the walk, that a callback returning false stops it early, and that the wrapper returns no lines on an invalid byte.